The font rendering source does not follow the project's formatting conventions, and neither do several neighbouring files. One-line function bodies sit on a single line. Trailing comments and closing-namespace comments use one space before the `//` instead of two. A wrapped parameter list in `renderLine` is off by a column, and one long `push_back` call is wrapped awkwardly. I want the file brought into line with the house style, with no change in behaviour, so that later diffs show only real edits and the formatter check passes.

In its current state the file mixes styles. `floorDiv64` and `Font::hasGlyph` are written as one-liners with the braces on the same line. The other functions put the opening brace on its own line. Trailing comments such as the one on `Placed::box`, the `descender` note and the `penX, penY` note have a single space before `//`. The same goes for the two `// namespace` closers. The continuation line of `renderLine`'s parameter list, holding `extraFeatures`, is indented one column short of the opening parenthesis. The `placed.push_back` call in the glyph loop breaks its braced initializer in the middle, which reads poorly.

The cause is simply that this file does not match the formatter's output with the project's settings. The neighbouring files do not show the intended style either. Function braces go on their own line, trailing comments get two spaces, stream chains are repacked and initializer tables are aligned into columns. So I am applying the formatter rather than hand-editing. Hand fixes would drift again, and running the tool keeps every file consistent with one configuration. Because the same pass touches other sources, I should reformat them together so the tree is uniform in one step.

Nothing semantic may move. `floorDiv64` keeps its expression, `v >= 0 ? v / 64 : -((-v + 63) / 64)`. `hasGlyph` still compares `FT_Get_Char_Index` against zero. The `push_back` still builds a `Placed` from the cluster, the offset tight rectangle and a clone of `src(tight)`. The only change there is that the whole initializer now sits on one continuation line. Comments keep their wording and only the spacing before them changes. I need to check that no line now exceeds the column limit. The new `push_back` continuation is long, so the configured limit is probably wide enough to allow it.

For testing there is no new behaviour to pin down. The existing rendering and detection tests should pass unchanged, and the rendered output should stay identical. The useful check is that running the formatter again over the file makes no further changes. A CI format check would guard against the drift coming back.